When a settings file is saved by an editor as UTF-8 with a byte-order mark, the first section goes missing. Its values read as defaults, and a write adds a duplicate section. Such files should read normally, and a write should keep the mark intact.

Right now the IniFile constructor passes the raw bytes from readAll straight to splitLines. writeStrings does the same with the data it has read. A leading EF BB BF therefore ends up as the first bytes of the first line. parseLine probably does not see "\xEF\xBB\xBF[COMM]" as a section header, so the first section and its keys are lost. On write, the section lookup fails, and a second [COMM] is probably appended. I plan to strip the mark once, before splitting, in both the reader and the writer. I prefer that to teaching parseLine to skip it, because the mark only ever belongs at the start of the file and not on every line.

The writer also has to remember whether the mark was there, so it can put it back in front of the output. Otherwise a plain edit would quietly change the file's encoding signature. Files without a mark should come out byte-for-byte as before. The test writes a BOM-prefixed file with CRLF endings and checks that Port reads as 3 and not the default 2. It then writes BaudRate and checks the exact bytes: the mark is still first, and the new key sits under the single existing section.